The shared editor panel can only be customised at one point: what happens when a row is picked. Some editors also need to react when a Read fills the list, to search differently, or to reuse the form and messages, and some have tables with no message for a given case. Subclasses should be able to hook these points without copying the base panel's logic.

Right now EditorPanel offers one virtual, showRow, which copies the picked row's cells into the form. read() reports loadFailed and then stops. search() does the list search itself. show() is private and takes a Message by reference, so every message has to exist. A subclass that wants to act after rows load, replace the search, or post its own message has no entry point. It also cannot reach the FormBinder. I'll rename showRow to picked, so the name says what happened rather than what the default does. I'll add rowsArrived(first, count), which read() calls with the whole list when the load did not fail, or was cancelled, and at least one row is present. I'll add searchRequested behind search(). The form accessor and show() move to protected.

show() will take std::optional<Message> and stay silent when the message is empty. That lets a table leave a message out instead of inventing one. Callers and tests then reach text and icon through ->. Modify also needs a row key: with no key it shows modifyNoRow, and it stops early when the table has no update statement. Tests should pin down three things: picking still fills every field, a failed load still reports loadFailed, and buttons that wait for Read still start disabled.